Saving through CZtFile can destroy a file's old contents. Without a usable temporary folder, opening a target to rewrite it empties the target at once and writes straight into it, so a crash or error mid-write leaves a truncated file. A commit that fails part-way, or a scope left by an exception, may also leave a damaged target or stray files. The target should only ever hold its old bytes or the complete new text, with nothing left beside it or in the temporary folder. A file written whole inside a destructor during unwinding should still be saved.

Today, when MakeTempName cannot find a temporary folder, CZtFile::Open with kOut | kTrunc opens the target itself. The target is emptied on the spot, every flush lands in it, and Close has nothing left to do. The existing test pins this down: it expects an empty target right after Open and "direct" after a flush. That is exactly the state I want to rule out. A process that dies between Open and Close leaves a truncated settings file, and the user loses the old one with no replacement.

My plan is to keep the working-copy model even without a temporary folder. For a rewrite, whether kOut | kTrunc or plain kOut, the working copy then lives in the target's own folder, so WorkPath's parent is the scratch folder. Close only renames that copy over the target. Until Close the target still reads "old". If nothing is written, the target keeps "old" and no extra name is left. Appending and reading stay on the target itself, because a working copy makes no sense for them. For those modes WorkPath stays empty, and "old" plus "er" gives "older". Opening a missing file for reading still fails.

With a temporary folder, I want the commit to stage the new text beside the target and then rename it into place, rather than writing into the target directly, which is probably what happens now. The rename is what lets the target jump from old to new in one step. Afterwards the folder should hold only target.txt, whether or not the target existed before.

The failure paths are where the care goes. The copy beside the target can stop half-way, for example on a full drive. The target can be held open by another process without delete sharing. The target name can be a folder. The beside-the-target working copy can meet a held target too. In every case the target must keep its 5000 old bytes, or stay missing, or stay an empty folder. The staging file must be removed, and the working copy in the temporary folder must go as well. A full drive is hard to produce in a test, so I want a hook that replaces the staging copy routine. The test then installs a copier that writes half the bytes and returns false, and a guard object resets the hook to nullptr afterwards.

Exceptions need their own rule. If a scope holding an open CZtFile is left by a throw, the destructor must discard the working copy rather than commit half the text. A plain "is an exception in flight" check would be wrong, though: a destructor that runs during unwinding may open, fully write and drop its own file, and that file must commit. So the destructor has to compare the number of exceptions in flight now with the number when the file was opened, not just ask whether any exception is active.

The tests should pin down several things. In the no-temp-folder case, the working copy's location, the untouched target before Close, and the folder listing after Close. The table of commit failures, checking target bytes, the folder listing and an empty WorkingCopies(). A plain commit leaving only the target. The exception case with the nested writer that commits "whole". I also need a helper that lists the names in a folder. Any callers that rely on the old immediate truncation still need a look.